Several controls added recently to the main window, namely the reconnect button, the temperature and humidity age readouts, the trend chart, the log toggle button, the log pane's text area and its copy button, and the status line, have no accessible names. A screen reader announces them as unlabelled or reads only raw text. Each should carry a short, clear name ("Reconnect", "Temperature age", "Humidity age", "Trend", "Show log", "Log", "Copy log", "Status"). The status line should be exposed as a read-only value that sits in the window's status bar, so assistive technology reads the current state correctly.

The window already exposes reconnectButton(), temperatureAge(), humidityAge(), trendChart(), logButton(), statusLine(), and a logPane() with lines() and copyButton(). Existing tests cover behaviour, for example that the copy button puts the log text on the clipboard. Nothing pins down what an accessibility client sees. Probably no accessible names are set, so a screen reader falls back to the button text or to nothing. For the age labels and the chart that gives no context at all.

The fix is to set accessibleName on each of these widgets where the window and log pane build them. The status line needs more care. Its name should be "Status" while its text is reported as the Value, so it should probably be a read-only line edit, since QAccessible reports a line edit's text as its value. A plain label would report its text as the name instead. It should also live inside the window's QStatusBar, so it sits where users expect status to be. I still need to check how statusLine is built today and change its type or parent if necessary. A separate accessibleDescription is not enough on its own, because name and value are what screen readers announce first.

The test should query QAccessible::queryAccessibleInterface for each widget. It should assert that each interface is non-null and that its Name matches exactly. For the status line, it should check that Value equals the idle message "Idle. Switch Scan on to look for the meter.", that the widget is read-only, and that the window's QStatusBar is its ancestor. It needs QAccessible and QStatusBar includes.